The bill queries still put typed values (unit, product, bill numbers, dates) into the SQL text as escaped literals. How the server reads that escaping depends on its sql_mode, and a quote or backslash in a box can change the statement. The main bill queries should treat any value, whatever characters it holds and whatever the server's sql_mode, as plain data, the way the per-bill look-ups already do.

Today `Db::query`, `exec` and `firstValue` take only finished SQL text, so callers build literals with `sqlText`. It escapes backslashes, doubles quotes and turns NUL into `\0`, and the backslash and NUL escapes assume the server reads backslash as an escape. Under a sql_mode such as NO_BACKSLASH_ESCAPES the same literal means something else, and the date-range and schedule queries in billing all rely on this. `PreparedQuery::run` already binds values as UTF-8 bytes, because the driver's wide-text binding would send a terminating NUL. I'll move that loop into a shared `bindValues` and give `query`, `exec` and `firstValue` an optional list of values, one for each "?". When the list is empty I keep the direct `exec`, which needs one exchange with the server, not a prepare and an execute. `prepare` and `query` can share a `newQuery` helper for the open check and the forward-only setting. Escaping based on the server's mode would be more fragile than binding, so `sqlText` goes away.

The bill builders then return text and values together in a small struct, and conditions are appended with their values in "?" order. `sqlDate` drops its quotes, so every caller that spliced it into text needs a look. Tests should run with quotes, backslashes and NUL in the values, under both the default sql_mode and NO_BACKSLASH_ESCAPES, and get the same rows. The test reset must put sql_mode back to its default so one test's mode doesn't carry over into the next.